Every new object asks its class the same questions: its ancestors, its inherited attributes, its inherited association roles, the composition joining it to its parent's class, and whether one class derives from another. Today each call walks the meta-model from scratch, and the hot creation and default-writing paths also copy whole sets on each call. These answers should be kept per class, or per pair of classes, so the repeated walks stop. They must still be correct after the meta-model grows, for example after new inheritance, attributes, associations or compositions. Errors such as the null object throwing must behave exactly as before.

Right now `AncestorClasses` is a plain `closure` over `baseTypesOf`. `AncestorAttributes` and `AncestorAssociationTargetRoles` call it and then merge sets. `FindComposition` calls it twice and runs `OtherRole` on every child role of every ancestor. `IsDerivedFrom` does its own walk, using a `seen` set so that cyclic inheritance ends. `OtherRole` for a composition role goes through `role.parent()` each time. None of these answers change between meta-model edits, yet object construction, `copyNonPersistentFromArchetype`, `writeDefaults` and the role and attribute resolvers ask for them over and over. Each call also returns a fresh `std::set` by value.

I'll keep one process-wide store of answers, keyed by `uniqueId`. Pairs get two 32-bit ids packed into a `uint64_t`. The store is tagged with a generation number taken from an atomic counter, and a meta-model change only bumps that counter. I considered invalidating the answers for each class one by one. A change to a base class, though, affects every descendant's ancestors, attributes, roles and compositions, and working out that fan-out is exactly the walk I'm trying to avoid. Meta-model changes happen mostly during bootstrap and remote binding, so dropping everything on any change is cheap. The header will say that the bootstrap links (LinkChild, LinkPeers, and so every Init* and AddInheritance) and the remote binding report changes. Any other code that links meta objects anew must do the same, and that still needs checking across the project. Values such as names and defaults are not part of the kept answers.

The store must not hold its mutex while computing. `computeAncestorAttributes` itself asks for the kept ancestors, so holding the lock would deadlock. Instead I'll look up under the lock, note the generation, compute without the lock, and store the result only if the generation hasn't moved. When the generation has changed, the old contents move into a `stale` holder that is released after the lock is given up, unless that holder was already filled earlier in the same call, in which case they are released while the lock is held. The store and the mutex are heap objects that are never destroyed. That way, kept handles are not released at exit after the backends' statics are gone.

Only some objects can be kept. The null object is excluded, as are objects with id 0 and objects that belong to a data network, whose backend may assign ids itself. Excluded objects fall straight through to the walk. That keeps the null cases as they were: `AncestorClasses(Object())` still throws. `IsDerivedFrom(Object(), Object())` is still true, because the identity check stays ahead of everything else. `IsDerivedFrom(Object(), derived)` still throws in the walk.

For the hot paths I'll add shared variants that return `shared_ptr<const std::set<...>>`. The by-value functions simply copy out of them. Callers must hold the shared pointer for the whole loop, because a concurrent change can drop the store's copy. The loops in `copyNonPersistentFromArchetype`, `writeDefaults`, `resolveChildRole`, `resolveLinkRole` and `attributeTable` switch over to these. The MemMeta helpers for a first peer and a composition's child role get kept versions too, `MetaPeer` and `CompositionChildRoleOf`, as does `OtherRole` for composition roles. The other role comes back as an `Object`, which I re-wrap with `AdoptRef` and `cloneImpl`.

Tests should ask every query before and after growth. That means checking ancestors, `IsDerivedFrom`, attributes, association target roles, `FindComposition`, `CompositionChildRoleOf`, both `OtherRole` directions and `MetaPeer` after adding inheritance, an attribute, an association and a composition. Adding a second level of inheritance should widen the kept ancestors again. Null inputs should still throw. An end-to-end test should have `createChild` refused ("Role must be specified for L-s in R-s") before the composition exists, and succeed with the same call once it does.